Holding Space on the output list to test an output does not always keep the test on. While the key is held, the window system repeats it as release-and-press pairs. Some of those releases are not marked as repeats, so the test flickers off and on again for as long as the key is down. The test should stay on for the whole hold and end exactly once, when the operator actually lets go of Space.

Today OutputListKeyRelease calls test_.TestOff on a Space release unless e->isAutoRepeat() is set. The press side calls TestOn and leaves a test that is already on alone. That works only while every repeated release is marked as such. Under X a repeated release sometimes arrives unmarked, probably because its paired press has not been read yet. Each such release then ends the test, and the press that follows starts it again. Because isAutoRepeat can't be trusted there, the flag alone cannot tell a repeat from the real release.

What the window system does give is timing: a repeat's release and its press come together. So instead of ending the test on the release, I start a single-shot QTimer, spaceEnd_, with a short interval, kRepeatGapMs = 30. When it times out it calls TestOff, but only if the editor isn't busy and an output is selected. A Space press that arrives while the timer is active is the repeat's press: it stops the timer and returns without calling TestOn again. Releases that are marked as repeats still do nothing, as before. The interval has to sit well above the release-to-press gap of a repeat and well below how fast a hand can press the key again. The busy check goes inside the timeout as well, because busy may change during the wait.

The timer needs QTimer in the header. The test should mix marked and unmarked repeat pairs, wait a few times the gap, and check that the output is still forced on. After a real release it should wait with QTRY for the output to go off, and the command log should show the test starting and ending once.